The DCT and Huffman unit tests, like the rest of the test suite, have grown into many tiny test cases and carry helpers nothing calls any longer. I want the suite trimmed and consolidated, with closely related checks folded together and low-value cases dropped, while the geometry results it actually pins down stay covered. A leaner suite is easier to read and maintain.

In the geometry tests, InterleavedTwoByTwoLumaWithTransform and SingleComponentIsOneBlockPerMCU both build a DCTState with MakeState, run DCTInitCommon under Raised, check a few fields and free the state. The second is short enough to live inside the first. After the first state is freed, I reuse the same pointer for MakeState({{2, 2}}, 17, 0), keep its assertions on mcusPerRow and stripWidth, and add a brief comment saying it is the one-component, one-block-per-MCU case. I need to make sure the first free(s) still comes before the reassignment, so nothing leaks and nothing is used after it is freed.

The Zigzag test checks that DCTunzigzag is a permutation, plus a few fixed entries and the padding slots from 64 to 79. I am dropping it as low-value, though the table is probably still exercised wherever the codec actually runs. It was probably the only user of std::all_of here, so the includes need a look. The same pass thins the other test files: I fold the os_fputc low-byte check into an existing test and delete the now-unused MaxAbsDiff and OurDecode helpers. Each trimmed file should still build, and the remaining tests should still pass.